The key-editing commands (set, rm, mv) accept whatever path text they are given and only fail, if at all, once the registry is open, so a malformed path is not reported as a bad path up front. Their exit statuses also mix things up: "no such key" looks like any other refusal. Scripts need malformed paths refused consistently across commands, and a missing key reported with the status that means "no".

Today runSet, runRm and runMv open the registry, take the lock and call reg.find on the path without first checking that it is well formed. The read-side commands, export and import are being given the same up-front check, so the editing commands should match. I'll call requirePath(file, path) as the first thing in runSet and runRm, before the type is parsed or the file is opened. That way a malformed path is reported against the file even when the registry itself is missing or locked. runMv needs more care: the source is always a path and gets checked, but the destination can be a plain name that renames within the same directory. A plain name is not a path, so I only call requirePath on `to` when it contains a '/'. Checking it always would refuse ordinary renames.

The exit statuses are being split up. Ordinary refusals probably move to 2, and kExitNo is kept for "the answer is no": a damaged check, a value that is not there. A missing key fits that second group. So the "no such key or directory" failures in rm and mv should carry kExitNo. rm --force still returns kExitOk before that point. Tests should show that set, rm and mv refuse a malformed path and leave the file unchanged. They should show that mv to a bare name still renames, and that rm or mv on a missing key exits with kExitNo rather than the general refusal status.